On a large ADIF import (around a million records), tag names are looked up once per field. The scanner matches them against the 18 core tags, and the 9.7 record reader then looks every field name up again against a separate, privately sorted table of its wider tag set. We want a single fast case-insensitive lookup shared by both, so each field name is resolved once.

Today the header declares only tagIndex, which maps a name to Tag or -1. Its body loops over the 18 names, rejecting names shorter than 3 or longer than 10 characters and comparing first letters before the rest. The 9.7 record code keeps its own enum X and a name-sorted table for a binary search. Every field's name therefore goes through two independent matchers. I am moving that enum into the header as KnownTag, keeping the Tag members first and in the same order. A static_assert that xDxcc + 1 equals TagCount guards that order. A public knownTagId switches on length, then on the first letter. RawField gets an id slot, defaulting to -1, so the scanner can record the result once and the reader can use it directly.

tagIndex probably reduces to knownTagId, returning the id when it is below TagCount and -1 otherwise. The range check has to widen to 20 characters for APP_TRAFILOG_SUBMODE. Near misses matter. So does the 13-character group that shares LOTW_/EQSL_ prefixes with MY_GRIDSQUARE. The test should cover every name in upper, lower and mixed case. It should check that the list size equals xCount and that tagIndex agrees with the Tag range. It should also check that one letter more, one letter less, or a changed last letter all give -1.